The record viewer stops at ID 0, so nobody can page below it to see the computer opponent's levels and their win/loss records. Paging back from 0 should reach each computer level and show its record, just as the player selection screen now does.

Right now RecordViewer::back refuses to go below browsedId_ 0, and step always calls ReadPlayerRecord for the browsed ID. The computer's levels sit at negative IDs and keep their records apart from the player files, so the viewer can neither reach them nor read them. The player selection screen is learning to page down to kLowestComputerId. The viewer should match it, so a level's record can be checked after games against it.

I'll move the lower bound in back to kLowestComputerId. In step, for a negative ID, I'll use ComputerLevelOfId. When it yields a level, I read through ReadComputerRecord and wrap that in an optional, so the existing no-record path stays as it is. Otherwise the ID goes to ReadPlayerRecord as now. This copies what PlayerSelection::step does, and I'm not adding a special case here. A negative ID that maps to no level falls through to ReadPlayerRecord, and it probably finds nothing there. A test should page back from 0 to the lowest level, see that it won't go further, and check that a level's stored record shows up in the viewer.